When a worksheet's instrument keeps its disposition in a header field that the user types, saving with a merge against another user's changes stores the computed "Diagnostico" instead of that field. The merged record should keep the disposition the user actually entered in the field.

Today, when GuardadoHoja::Guarda builds a FusionEstudio for a save that may meet another user's edits, it fills in the results and the recalcula callback. It leaves disposicion empty. Without that callback the merge falls back to the computation's "Diagnostico". That default fits instruments whose disposition is derived. It does not fit instruments whose indiceDisposicion points at a header field the user types in, so the merged record can lose the typed value. The fix is to check whether def_.instrumento has such a field through def_.Campo. If it does, I pass a callback that reads that column from the merged record.

The merged record's keys may not match the field name's case, so I compare keys case-insensitively rather than using a plain lookup. I convert the value with TextoDeValor from Filtro.h, which needs including here. A missing column yields an empty string. A test should save a worksheet whose disposition is a text field, force a merge, and check that the stored disposition is the field's merged value, not the diagnostic.